The streamed edit only handles ANSI and UTF-16 sources, and every line is ended with CR LF. UTF-8 files, with or without a byte-order mark, need to be read and written in their own encoding. Line breaks other than CR LF should also be honoured. The caller also needs to learn which encoding the output ended up in, because that can change as more of the source is read.

Today StreamEdit returns nothing. It edits block by block and follows the whole text with CR LF, in the encoding WriteTextFile would choose. It may restart the output once, when a UTF-16 source turns out to need UTF-16 output. With UTF-8 now one of the encodings the edit can read and write, a source's first bytes may suggest one encoding while later bytes show another. So the output can start over for that reason too, but only when the bytes written so far would actually differ. I make StreamEdit return the TextEncoding it settled on, following OutputEncodingOf for the source's encoding. The trailing CR LF applies only under LineBreakRule::CrLf.

One edge case matters. When the text and characters are ASCII and the mode counts no characters, the encoding cannot change the output bytes. In that case I don't read the source through just to learn its encoding, and the answer follows the first block; the comment has to say so. Refusals now come from the encoding through NarrowUnitEdit and WideUnitEdit, which check writability, so the comment's exception wording changes to match. The fuzzer should cover UTF-8 with and without a mark and each line-break rule, with reads handed out in small pieces.